The ramping page's default settings (no pre-fault, no interval) run at real time with steps shorter than the 15 ms debounce. When the relay closes only in the last step of the last ramp, that trip must still be found and valued with the step the relay actually saw (60.000), not lost because the ramp ended before the contact was confirmed. Nothing checks this case today.

The engine's contract for the last step is that it keeps playing until the instrument has confirmed the contact. AC model tests already cover this. There, steps shorter than the debounce are refused at the start, and the last-step case is tested with 15 ms steps. The ramping model's own default is UA at 50 V up by 1 V every millisecond, and no test checks that a trip in its final step is caught and valued. A relay that closes at once at 60 V (the ramp's end value, via addRamp with 60.0, 1.0, 0.001) is the sharpest form of this. A pickup of 55 V would also be confirmed only after the ramp had ended, but would not test a trip in its last step.

I'll add a fixture test at time scale 1.0. It resets the shared pacer and starts a SimPacer of its own for the run. It unplugs the simulator's models and plugs in a page recorder on UA plus the relay. The assertions are exactly one pickup, and that the value the recorder says was playing at the pickup time is 60 V to within 1e-3. That value relies on the recorder's lookup of the page by simulator start time, which probably comes with the same work. The test also expects binary input 0 to read 1 and the action value to read "60.000". Pinning the played value, and not only the reported one, guards against the reported value being taken from a later or earlier step than the one the relay reacted to.